The running on-balance-volume total computes both total + volume and total - volume for every bar and then picks one by mask. That puts two additions, plus the mask logic that merges them, on the chain that carries the total from one bar to the next. The serial total is the bottleneck of this indicator, in the scalar path and in the lane path alike. I want only one addition on that chain per bar, with the direction still chosen without branches, and with results bit-identical to today's, signed zeros included.

Right now moved_total builds total + volume and total - volume and then selects between them and total. The lane path does this with nested choose calls over greater and less. The SSE2 path ANDs each candidate with its compare mask and ORs them with an andnot of the unchanged case. The plain fallback uses a ternary. The masks exist because a close's direction is a coin toss and branches mispredicted. The cost is that the select and both arithmetic results depend on total, so the loop-carried dependency is longer than it needs to be.

The fix is to select the addend instead: volume when higher, -volume when lower, -0.0 when unchanged. Then the only operation on the chain is a single total + addend. This holds bit-for-bit because x - v equals x + (-v), and x + (-0.0) is x for every x, including +0.0 and -0.0. A +0.0 addend would be wrong, because -0.0 + +0.0 gives +0.0. In the SSE2 path I can build the addend with pure bit ops. I take the magnitude as volume ANDed with (higher OR lower), then XOR in the sign bit wherever the close is not higher. That yields volume, -volume, or -0.0 with no arithmetic at all. In lanes I have to be careful how I get -0.0: splat(-0.0) apparently does not produce it (probably because it's built as +0.0 + -0.0), so I'll use -splat<T>(0.0). The comment should say why. The scalar fallback becomes total plus a ternary on the addend.

Tests should compare the new totals against the old select semantics bit-for-bit. They should cover higher, lower, and equal closes; a total of -0.0 with an unchanged close, which must stay -0.0; volume of zero; and NaN closes, where both compares are false so the total is kept. All of these should run on the lane, SSE2, and fallback paths.